Two session benchmark files each hand-roll the same machine: a socket on its own loopback address that connects to the hosted session, announces its players and reads back their ids. One file also keeps a private send-everything loop. The stalling-machine benchmark's version differs slightly. It sends its announcement with a single send and can only announce one player. The joining should live in one shared place that both benchmarks use. It should also let a caller ask for a small receive window, so the copies stop drifting apart.

Today the memory and rate benchmarks define their own send_all and machine_with_players. That helper opens a socket, binds it with bench_loopback_source, connects, sends count repeated announcements of "crowd", reads kPacketHeaderSize bytes per player, and takes the first id from bytes 3 and 4. SilentMachine in the latency benchmark does much the same for one player. It also first sets SO_RCVBUF to its 4096-byte window. Besides checking that connect succeeded and the id could be read, it checks that a single send wrote the whole announcement. Its destructor closes fd even when construction failed.

I'll move both pieces into the shared header next to bench_read_exactly. bench_send_all takes a pointer and a length, so it works for any buffer and not just Bytes. It loops until every byte is written and returns false on zero or an error, using MSG_NOSIGNAL so a dropped peer doesn't kill the bench. bench_join takes an optional first_id and an optional receive buffer. The buffer is applied only when above 0 and set before connect, so the window is in place when the connection is made. On any failure bench_join closes the socket and returns -1, so callers only need to check fd < 0. SilentMachine then becomes a wrapper. Its ok() tests fd >= 0 and it closes only a valid fd. The header needs unistd.h for close. The announced name becomes one neutral "machine" instead of "crowd" or "silent", which the benchmarks probably don't depend on, though that is worth confirming.

A test should check a few things. A single-player join with a 4096 window still stalls as before. A multi-player join returns the first id. A refused connect yields -1 without leaking the descriptor.